When the station stops after a run's record reaches the results file but before the run's own mark of it is written, the next start should find that record and just mark the run. It should not treat the run as unrecorded and take it up again. Every run must appear in the results file exactly once across restarts.

Today the check lives in Station::Record. For an adopted run it asks ResultsFile::Holds whether a line with the same folder and start fields is already in the file, and skips Append if so. By then Recover has already built a SlotRun, put it in `served`, and sent it through the whole recording path. Record also rebuilds the line from the journal and run.End(), so the mark may not match the line already on disk. I am moving the lookup into Recover, before any SlotRun exists, and only for runs whose pid is not positive (ended ones). A still-running process still has to be waited for.

For that, Holds becomes Find, which returns the matching line itself. RunJournal::MarkRecorded can then store exactly what the file holds, with a newline. Record then appends without the check. The test should remove a Record.json after a clean restart and confirm the next start adds no second record. The ordering of records across slots in the other test probably depends on when the runs end, so that test should sort by slot.